When another program deletes or changes a sticky note while the user is typing in it, the reload drops the note or replaces it with the other version. Keys typed before and after the reload are lost. The note being typed in should stay, with every key kept, and the other program's changed version should be saved aside as a conflict. Notes nobody is editing should still follow the outside change.

Right now `mergeNotes` treats a note that is unchanged against base as free to drop or replace. If theirs lacks it and mine equals base, it goes. If mine equals base and theirs differs, theirs wins. Between two saves, the note being typed in can still compare equal to base, or the save may already have gone out. So an outside delete or change can override what the user is typing, and the field loses its note. I'll add an optional `edited` id with an empty default, so existing callers are unaffected. For that id, a delete from theirs keeps mine. A change from theirs no longer takes the "mine equals base" shortcut, so it falls into the conflict path, where mine is kept and theirs is whole only in the copy set aside.

The caller still needs a look so it passes the focused note's id. Only the note whose field has focus counts; a note the user has just left must not count. Tests should cover five cases: deleting the typed note, changing it (one conflict copy that decodes to their file), deleting or changing the other note (no copy), and deleting a note just left. Each case where the field keeps focus should also check that typing continues, and each case that the result on disk matches memory.